Today the update wizard goes from step 3 to step 4 without looking at how the chosen file's firmware compares with what the controller already runs. That means an operator can rewrite the same firmware, or downgrade, without being told. When the file holds the same or an older version, Next on step 3 should first say so: the version already running, or that this is a downgrade with both versions listed. It should then ask whether to update anyway. If the operator answers No, the wizard stays on step 3. A newer file, a forced update or a restore goes on without asking.

Right now cmdNext only refuses while the session is running. After that it bumps StepNo and goes on, so leaving step 3 never compares the file's version bytes with st.Params.FirmwareVersion read from the controller. The screen already shows both versions in fwOld and fwNew, but nothing acts on them. I want the comparison in the session itself, through versionOrder and versionNotice, so the GUI and any other caller share the same rule. The question goes through an injectable callback, like the existing restore-anyway question. MainWindow then installs a Yes/No dialog with No as the default. Without a callback the wizard simply goes on.

The comparison has to follow "Ver.a.b.c" the way the screen prints it. The controller stores the version as A*10+B plus C, so I split it into v[0]/10, v[0]%10 and v[1], then compare lexicographically against the file's three bytes. The order is Unknown for a forced update, a restore, an invalid or too-short file, or when fwOld shows the unknown text, because in those cases there is nothing trustworthy to compare against. Same and Older give different notices. Older names both versions and uses the word "downgrade".

The check has to run before StepNo is incremented, and it applies only on Step::CheckVersion. A No answer returns early, so StepNo stays put and no message is raised. The hook sits after the running_ guard, so a Next arriving while the session is busy is still ignored.

The tests use the demo file, Ver.1.2.0, and set the controller's bytes directly before running step 3. Held bytes of 11 and 9 mean 1.1.9, so the file is newer: no question, and the wizard reaches step 4. Bytes of 12 and 0 give Same, and 12 and 1 give Older. For each of those I test yes (step 4) and no (still step 3), and I pin the exact notice text including the \r\n layout and the closing "Update the firmware all the same?". A forced update with an older file must ask nothing and move on. In every case s.messages has to stay empty. The CLI side gets its own checks separately: exit code 44 on an older file, --allow-downgrade, and version ordering with a minor of 10.